When a workflow runs, the only things we can see are its state and the state of each output. We cannot see how the source is doing: its bitrate, segments and failures, how far it is behind the live edge, or how many times it has been retried. We also cannot see the media details. This makes a stalled or degraded stream hard to diagnose. The workflow details view and the command line should show live health figures for the current or last run. The figures should start fresh each time a run starts.

At present the runner thread in workflow_runner sets the status to starting, records start_tick and clears the outputs, then enters capture_loop. Nothing records per-run figures. The engine gets an EngineRun holding the stop event, the status callback and its context, and the hooks. It has no place to report source or media health. pause_before_retry only sets the reconnecting status and waits RESTART_PAUSE_MS, so the retry count is never kept anywhere.

My plan is for each run to make a new WorkflowHealth in workflow_runner, stamp started_ms from start_tick, and store it in workflow.health under workflow.lock. The engine receives the raw pointer through EngineRun.health. The segment path calls live_source_note with it, and pause_before_retry bumps the retry count with health_source_retry. Readers get the object through workflow_health, which copies the shared_ptr under the lock. A reader keeps its copy while it reads, so it stays valid even if a new run swaps the pointer. I use a shared_ptr and not an object embedded in Workflow because each run must start from zero. Replacing the whole object does that without resetting every field while readers might be looking. The comment on the retry call notes that only the runner thread sets the pointer, so reading it there without the lock is fine. Before the first run the pointer is null, and the details view has to treat that as "nothing to show".

Other places change with this. The header declares workflow_health and forward-declares WorkflowHealth. The output-URL helper moves to a shared function so the health text can name outputs. The CLI gains status and --stats. Tests should check three things: workflow_health returns null before any run; a second run gets a fresh object with started_ms taken from its own start_tick; and each retry pause bumps the source retry count.